The image-transform benchmarks do not measure only the operation they name. Each one fetches the shared source image inside the timed loop, so whatever it costs to get that image is counted with the resample or rotate call. The benchmarks run only one to three iterations, so that overhead can noticeably skew the figures. This matters most for whichever benchmark happens to touch the source first. We are reworking the quarter-turn copy for speed and need before-and-after numbers we can trust. The timed region of every benchmark should cover only the transform itself.

Every benchmark in this file has the same shape. It builds an output `CQxImage`, runs `for (auto _ : state)` around `benchmark::DoNotOptimize(Source().Op(..., &out))`, and then calls `Report(state, out)`. `Source()` returns something I can call a member on and bind to a `CQxImage&`. It is probably a function-local static that builds a large test image the first time it is called. If so, the first benchmark to reach it pays for constructing that image inside its timed region. Every later call still pays a static-guard check, plus whatever else `Source()` does, on each iteration.

The iteration counts are tiny: `Iterations(1)` for `BM_Resample2Point`, two for several others, three for the quarter turns. With so few iterations nothing averages out a one-off cost. If `BM_Resample` with mode 1 runs first, its reported time would include building the source. I am about to rework the quarter-turn path, where `CopyTiled` gains a tile-copy routine specialised per bit depth. `BM_RotateRight`, `BM_RotateLeft`, `BM_Rotate180` and `BM_Rotate2_90` are the numbers I will use to judge that work, so they need to be clean.

The fix I want is the smallest one that keeps each benchmark self-contained. Before the loop I bind `CQxImage& src = Source();`, and inside the loop I call `src.Resample(...)`, `src.RotateRight(&out)` and so on. The setup then runs outside the timed region, because Google Benchmark only times the body of the range-for over `state`. I considered building the source once in `main` or in a fixture. That would mean restructuring registration for every benchmark and changing how `Source()` is meant to be used, and a local reference gets the same effect in each function without either. Binding by reference also matters. Copying into a local `CQxImage` would duplicate a large buffer for every benchmark and could change how the transforms see their input, for example through alpha or palette state.

This is only correct if `Source()` hands back the same object every time. Otherwise holding a reference across iterations could behave differently from re-fetching it. I also need to confirm that none of these member calls modify the source in place. `Resample`, `Resample2`, `QIShrink`, `Rotate`, `Rotate2` and the quarter turns all write to `&out`, so reusing `src` should match what the loop did before, but I want to check that none of them touch the source's own buffers. The argument handling stays as it is: `state.range(0)` is still read before the loop, and the `BENCHMARK(...)` registrations, arguments, units and iteration counts are unchanged.

`BM_ResampleBilinearEnlarge` and anything else between `BM_Resample` and `BM_Resample2Point` may use a different source or already follow this pattern. I still need to look at them and give them the same treatment if they call `Source()` inside the loop. The same goes for any benchmarks further down the file beyond `BM_Rotate2_90`.

Benchmarks don't get unit tests, but I can check the change by running the suite in its normal order and again with a filter that selects a single benchmark. The first benchmark's time should no longer jump when it is the one that triggers source construction. The values `Report` prints about `out` should be the same as before, which shows the benchmarks still exercise the same operations on the same input.